In the gaps window's chart tab, the two charts do not leave enough room for their legends, so the series names along the bottom get cramped or cut off. The lower chart is also squeezed because the upper one takes more of the height. Both charts should fill their views, legend names should show in full, and the two charts should get equal space.

Right now NewChart builds a QChartView with antialiasing and puts the legend at the bottom with an adjusted font. The QChart inside keeps Qt's defaults: its layout has its own contents margins, the background has rounded corners, and the chart margins are the stock ones. All of that padding comes out of the plot area and the legend, which is probably why the legend names run out of room. In CreatePictures the two views go into the tab's layout with stretch factors 3 and 2, so ChartGapLengths gets the smaller share, and the layout spacing is left at the default.

I want to fix this where the charts are created, not per chart, so both views pick it up. I'll zero the chart layout's contents margins, which needs the QGraphicsLayout include, set the background roundness to 0 so square corners fill cleanly, and set a small uniform chart margin of 4. In CreatePictures I'll use stretch 1 for both views and a spacing of 4 so the gap between them matches. Plot titles, axes and data stay the same. The one thing to check is that TChartActions exports still look right with the tighter margins. A check would cover that both views get equal height and that each chart's layout margins are zero.